Launching a missile goes wrong when script handlers change things partway through. A GetScannerRange handler can give the shooter another type, yet the launch still uses a turret index that was only checked against the old type. A MissileLaunched handler can send the missile at another target, or at none, yet MissileAlert still goes to the target given at the start. The turret should be valid for the shooter as it is when the missile is made. The alert should reach whatever the missile actually flies at. Each event site should also say what it relies on after its handler returns.

Today ObjLaunchMissile checks the turret index against the shooter's turret count (zero for anything that is not a ship) once, before Retarget. Retarget is probably where the GetScannerRange event is raised. Its handler runs script code that may change the shooter's class or subtype, and that can shrink the turret count. The code goes on to build the missile from a turret that may no longer exist. Later, after MissileLaunched has run and kept only the shooter and the missile, the alert is raised on the local `target`. That pointer was last set by Retarget, before the MissileLaunched handler ran. The handler may have retargeted the missile, and since the raise keeps nothing about the old target, that pointer may even point at an object that has gone.

The fix is to re-read state after each raise instead of trusting values from before it. I pull the turret-count expression into a small helper, TurretCount, so the check before Retarget and the new one after it use the same rule. If the index is out of range after the scanner raise, the launch returns nullptr before NewObject, so no missile is made. For the alert, I read the target from the missile's own ext through its handle, `flying->target.Get()`, rather than from the stale local. If the ext is missing or the handle is empty, the alert is raised on nullptr. I still need to check that RaiseObjectEvent treats a null object as "no one to tell". A second turret check works for the turret case: checking only before Retarget misses the handler.

Each RaiseSite also gets a second string that states what the site keeps and re-reads after its raise. For example, for the scanner raise the shooter is kept, its answer is taken from its value, and the turret is checked again against the shooter's type. The same second string goes onto the other sites in the project, so the RaiseSite constructor probably needs to accept it. The comment before the alert has to say that the target is re-read.

Tests should cover these cases. A GetScannerRange handler that turns the ship into a type with fewer turrets than the index makes the launch return nullptr and create no missile. A MissileLaunched handler that retargets the missile makes MissileAlert reach the new target and not the old one. A handler that clears the target sends no alert to the original target. The unchanged path still returns the missile and calls RaiseMissileAlert.